The emulated i1 table reads every row of a chart scan back to back. A test host can't grab one row's data before the next row overwrites it, unlike on a real table where each row takes seconds. Tests need a way to step through a chart scan one row at a time.

Right now VirtualI1::scanChart loops over rows and runs the row callback each time. It handles cancellation and incomplete rows, then goes straight on to the next row. A host that copies each row's delivery asynchronously races the emulator and can lose rows. I want an opt-in gate. When it is on, scanChart waits under mutex_ after each row's callback, except the last row, until a permit is granted. A counter of permits plus a condition variable suits this. If a permit comes before the wait starts, it isn't lost, so a test can grant permits early. This is better than a fixed sleep, which would be slow and still racy.

Edge cases:
- The wait must be bounded, like the calibration hold, so a test that forgets to grant a permit can't hang. I'll use 10 s.
- Turning the gate off must wake any waiter.
- Reset must clear the gate and permits and notify.
- The new entry points need exporting through the C API.

Tests should pin down that rows_read moves forward only by one per permit, and that the scan finishes once the gate is turned off.